The tagger keeps its upload image directly in the temporary folder that all users share. A link another user puts there, at the upload file's name, can make the program overwrite or delete one of this user's own files. The upload should only ever touch this user's own files.

Today `uploadImagePath` puts `AI_Input_Upload.jpg` straight into `QDir::tempPath()`. `writeUploadImage` writes it atomically, and `deleteUploadImage` unlinks whatever sits at that name. I plan to move the file into a per-user folder, `pixolet-<euid>`, inside the temporary folder. Writing will first make sure that folder exists and is private to the user. Deleting will do nothing unless the folder is the user's own. A fixed, uid-named folder keeps the path predictable for the tests and for cleanup on close.

This tagger test needs two updates. It must expect the new path. Its `makeUpload` helper creates the file itself with `QFile`, so it now has to create the private folder first, or the open fails on a fresh temporary folder. That means including the atomic-file header. Other tests that compare against the temporary folder need the same change. A new test should pin down that a link in the shared folder, in place of the upload file, is never written through.